The models GL tests carry their own private copy of the window-opening code: display-file lookup, DISPLAY check, software-GL environment, and GLUT setup. This duplicates the shared GL test helper and risks the two drifting apart. They should use the shared helper, which today only opens a window of the default size.

The shared helper, gltest::OpenWindow, opens one window per process. It reads the fixture's display number from a file and returns false when there is no display. It always sizes the window W by H. The models suite keeps its own OpenBigWindow, which repeats these steps almost line for line. The reason is probably that it wants its own window size, and the shared helper gives it no way to ask for one. So I give OpenWindow optional width and height parameters that default to W and H. Existing callers keep working unchanged, and the models fixture can call OpenWindow("models", W, H) and drop its copy.

One edge case: the static ready flag means only the first call's size counts. Later calls return true whatever size they ask for. That is fine, since each test binary opens one window. A test should check that the models suite still opens its window under the display fixture, and that it fails its ASSERT cleanly when there is no display.